Opening the help page or an exported list hands the target to the desktop through QDesktopServices. If the desktop has no way to open it, nothing happens and the user is told nothing. Those failures should be reported to the user. Tests need a way to see what the program asked the desktop to open, and to make that opening fail.

Right now HelpButtonClick and ExportList pass their URL straight to QDesktopServices::openUrl and ignore the result. When the launcher fails, the user gets silence, and no test can observe what was opened. I am routing both calls through OpenUrlOrSay, which reports failures, and I need a test fixture in this header. Probably Qt reaches xdg-open on Linux, so the fixture is a DesktopLauncher class. It puts an executable xdg-open script in a TempTree and prepends that folder to PATH. The script appends its first argument to an "opened" file, one per line. When a "fail" file exists, it copies the message to stderr and exits with status 3. The destructor restores the saved PATH. The class can't be copied, so a copy's destructor can never reset PATH twice.

Opened() returns the recorded lines with empty ones dropped, and returns nothing if the file doesn't exist yet. Clear() removes that file. Tests should check that the help button opens the HelpPageUrl, which now includes the current language ID. They should check that the export opens the saved file's URL. They should also check that FailWith leads to a visible message rather than silence.